When painting one of the wizard's pages fails, the failure is not contained. The page's region is left waiting to be painted, so the window probably tries again, fails again and keeps raising the error. A failed paint should show its error once, leave nothing of the page waiting to be painted, and let the window carry on normally.

The main window class has also grown to hold the window procedure, the painting, the brushes and the engine's wiring all at once. That makes this kind of fault hard to fix in one place, so it should be split up.

Today `MasterWindow` does almost everything itself. It has its own static `WindowProc` and keeps `hwnd_`. It paints containers through `Paint` and `PaintInstallHeading`, owner-draws with `DrawItem`, and answers colour messages with `ColorFor`. It owns four brushes. It also nests the `Engine` struct privately. A throw from inside painting probably escapes before the paint is properly ended, so the region stays invalid and the next paint fails the same way. The fix belongs wherever messages are dispatched, so that one place makes sure a paint always ends.

I am moving window creation, `hwnd()` and the static procedure into a shared `BaseWindow<MasterWindow>` base. It reaches `HandleMessage` through a friend declaration, and the failure handling can live there instead of being repeated. The drawing moves into a separate `Painter` that the window holds through a `unique_ptr`, so I need to check that `<memory>` is reachable from this header. The painter makes its brushes once. The fonts stay with the window because they are rebuilt when the scale changes. `Painter` is a friend so it can read the controls and pictures. Its `ColorFor` now takes the message as well. `Engine` moves to namespace scope as a forward-declared struct, so the composition root can define it in its own file together with the Win32 ports.

Subclassing of controls gets `AddSubclass` and `RemoveSubclass` helpers, so attaching and detaching happen in one place. `SelectADirectory` leaves this header. Every caller needs a look so it includes wherever the declaration now lives. Code that reads `hwnd_` directly has to use the base's accessor. Code that used the brushes or the old paint functions has to go through `painter_`, including the erase of the window's own background and the edits' frames.

The test should drive the fault through the test hook. Posting `kTestFaultMessage` with 2 makes every later page paint throw, and 3 ends that. Invalidating the terms page should bring up one box reading "Falha ao pintar provocada pelo teste.". While that box is still open, `GetUpdateRect` on the page must report nothing pending; that is the proof that the failed paint was ended rather than retried. Then the test turns the fault off, answers the box, and checks that the window closes with exit code 0.